Exporting generals to a CSV or JSON exchange file makes a fresh copy of every text field, even when the text is already well-formed UTF-8 and goes out unchanged. For large exports this costs time and memory for no gain. The UTF-8 sequence check is also private to this one source file, so the CSV and JSON writers cannot share it. I want valid text to reach the output without being copied, with a repaired copy made only when the bytes are malformed. The written bytes and warnings must stay exactly as they are today.

Today `exchangeText` copies the field into a `std::string` through `general.textField(field.index).utf8().bytes()`. It validates that copy with `isValidUtf8` and returns it by value. When the text is malformed it builds a second string, `replaced`, one sequence at a time. Each bad byte becomes U+FFFD (EF BF BD), and a warning naming the general's number and the field goes on the list. The common case is text that is already valid, and that case still pays for an allocation and a copy on every field of every general. The writers are becoming streaming writers that flush chunks to a sink, so a per-field copy is now the main waste.

I'll make `exchangeText` return a `std::string_view`. For valid text it returns a view straight into the general's storage, probably through a `utf8View()` accessor on the text type. For malformed text it fills a buffer the caller passes in and returns a view of that buffer. It clears the buffer before use, so a caller can reuse one string across all fields and the buffer keeps its capacity. The other option was to keep returning a `std::string` and rely on move semantics, but the copy out of storage would still happen, so the view is the better fit. The cost is lifetime. The returned view is only good while the general is alive and the buffer is untouched, so each caller has to write the text out before the next call. When the text is valid the buffer is left as it was, so callers must use the returned view and never read the buffer directly.

The byte-level rules are moving to a shared helper in `data/utf8_sequence.h`, and `sequenceLength` becomes a public forwarder declared in the exchange header so the writers can call it. It needs the same rules as before: E0 needs A0 or higher (no overlong forms), ED caps at 9F (no surrogates), F0 needs 90 or higher, F4 caps at 8F, and a sequence cut off at the end of the input counts as malformed. The CSV and JSON callers also have to switch to the new signature.

Tests should check four things. Valid text comes back byte-for-byte with no warning. Each malformed byte becomes one replacement character with exactly one warning. A buffer reused across calls holds no leftover bytes from an earlier call. The boundary cases for overlong forms, surrogates, values past U+10FFFF and truncated sequences are all caught.